Checking whether a record's group marks stand where this program writes them costs a pass over 36 characters for every record read. Nearly every record has that layout, so this check is a hot spot when large signal lists are loaded. It should settle the common case faster on machines with SSE2. The answer must stay exactly the same as today's, including for blanks, digits, stray marks and bytes above 127, so that parsing does not change.

Today MarkPlaces runs over the first kLayoutLength characters of the rest of a record. For each one it XORs the kMarks index against kLayout.mark and ORs the results into differ, so a zero means the standard layout. That avoids a branch per character but still does 36 table lookups. I want to load the characters in 16-byte blocks, compare each block against the eight mark characters, and turn the matches into a bitmask. That mask is then compared with a constant built from the layout places. A table-per-byte SIMD shuffle is the other route the code suggests, but eight equality compares ORed together are simpler and need only SSE2.

Both the marks and the layout places have to be shared by this scanner and the test, so they move into a small header, record_layout.h, with the mark count, marks, length and places. I keep the per-character version as HasStandardRecordLayoutPlain and use it as the reference. Edge cases are records shorter than the layout length and bytes above 127, where signed char compares could be a trap. A randomized test should cut the standard record at various lengths and swap in marks, blanks, digits and high bytes. It should assert that the two checks agree, and also require that both the standard and the non-standard outcomes occur often enough.